In a GBK locale the intercept log does not record the names that are actually on disk. A file named in UTF-8 is re-encoded into GBK. A file whose name bytes are not valid UTF-8, such as a real GBK name, is written as '?'. Each log line should hold the path's exact on-disk bytes, whatever the locale, so entries can be matched to real files.

Paths come in through PathToUtf16, which escapes bytes that are not UTF-8 as lone surrogates in the 0xDC80–0xDCFF range. Utf16ToPath turns those back into the original bytes. Outside a UTF-8 code page, however, Utf16ToAnsiPath hands the whole text to Utf16ToAnsi, so every escaped byte comes out as '?'. The current GBK test in WatchTest also expects the log converted through GBK, which rewrites a UTF-8 name into different bytes. A log line should identify a file, so I want WriteInterceptLog to put the path out with Utf16ToPath. The scan log needs the same fix, but its own mark, such as "(已删除)", still goes out in the ANSI code page, so only the name part should bypass the code page. I'll need to check how that writer assembles the line.

I'll keep Utf16ToAnsiPath for terminal output and make it pass escaped bytes through as themselves, converting only the text between them. That way a GBK name read as escaped bytes shows up correctly on a GBK terminal instead of as '?'. Its header comment should say that logs use Utf16ToPath. Escaped bytes can sit in the middle of text with more text after the last one, so the loop has to flush the last run. The tests should pin down two entries written in a GBK locale to the same day's file: one from GBK bytes (B2A1 B6BE) and one from a UTF-8 name. Each should come out byte for byte, with the ASCII timestamp and CRLF. The PathText test should expect the 0xFF byte to be kept where it previously expected '?'.